The random player's knowledge of which levels its written game data holds is private to the data-writing code. Other parts of the random player need to ask whether a given level is one the data holds, and they should get the same answer WriteData relies on.

Right now kEndLevels, the count of the map's last levels that a game near the end starts from, is a constant in this file's anonymous namespace. kDataLevels, the count of first levels, already sits in a shared header. So the rule "levels 1 through kDataLevels, plus the map's last kEndLevels" lives only in WriteData's surroundings. The new checks or hand-made faults probably need it too. I move kEndLevels next to kDataLevels, probably in the header, and add a free function DataHolds(Level) outside the anonymous namespace. A single predicate is better than having callers redo the two range tests and drift apart.

The bounds must be exact. The first range is Level >= 1 && Level <= kDataLevels. The end range is Level > LevelFile::MapLevelCount - kEndLevels && Level <= MapLevelCount. Level 0 and negatives are excluded. If the ranges overlap on a short map, the OR still holds. A test should pin 1, kDataLevels and MapLevelCount as held, and 0, kDataLevels + 1 and MapLevelCount - kEndLevels as not held.